After a run that analyses the pile along its length, the window shows nothing of that analysis. The profiles, the load–deflection curve and the p-y curves exist only inside the full report. The only way to see them is to build the whole report. The window should redraw these three plots after every run, in the run's decimal separator. Under them it should show a one-line summary naming the governing case, its head deflection, its largest moment and that moment's depth, and which moment designs the section. A run where the pile was not analysed should show nothing.

Today `Builder::Pile` makes the three drawings inline while it fills `ReportPile`. It collects a `PileCurves` entry for every analysed case and remembers which one is `envelope.steel`, so that case is drawn bold. It calls `PileProfilesSvg`, and `LoadDeflectionSvg` only when load steps exist. In a nested block it samples the p-y curves at the middle of each spring layer the pile crosses. The sampling runs out to 20 y50 of the softest layer, capped at half the diameter, and is squared to pack points near the origin. The layer names in the captions come from the soil profile. None of this can be reached without building the whole report, which is why the window has nothing to draw from.

I'll move that work into a free function, `PileDrawingsOf(const RunOutcome&, char sep)`, which returns a `PileDrawings` struct. The builder then calls it and moves the three strings into `ReportPile`. This keeps one source for the drawings, so the report and the view can't drift apart. I could have exposed the report builder and had the view build a report and pick fields out of it. But that does all of the report's work on every run just to get three SVGs, and I'd rather put a number on that cost with a benchmark comparing the two paths. Copying the drawing code into the wasm layer would invite divergence in the sampling or the captions.

The function takes only the outcome, so it has to derive what the builder had in scope. L and D come from `inputs.pileDepth` and `pileDiameter` in centimetres divided by 100, and the soil from `record.soil`. It builds its own `Text t(sep)`. The sampling and caption logic move over unchanged, so the output stays byte-identical to the report's.

I'm also adding a summary line, which the report doesn't need. It uses `record.governing()`. The wording is "Load case X governs:" when there is more than one case, and "Load case X:" otherwise. When that case was analysed, it gives the characteristic head deflection in mm and the factored |maxMoment| and its depth, formatted two-decimal, with "—" for any non-finite value. If not, it says "not analysed along the pile." It then names which moment designs the section, by method. Program uses the program's Mm and Py uses the analysis's largest moment. Envelope uses whichever `analysisGoverns` picks, "the larger of the two". The struct also returns the governing case's name on its own.

Edge cases: if the run didn't complete, or `pile.analysed` is false, everything stays empty, so that is checked first. A governing case that wasn't analysed still gets a line, but that can only happen when some other case was analysed. The header needs the struct and its declaration. The wasm `korven_run` answer gets a "pile" object only when the pile was analysed, with the name, the line and the three SVGs. Its comment needs a matching update.

The test should pin three things. A run where the pile isn't analysed gives empty fields. For both '.' and ',' separators, the three SVGs equal the report's own. The summary matches by hand for each method, and for both `analysisGoverns` values under envelope. That means Hetényi's characteristic deflection of 1.88 mm and the factored 85.73 kN·m at 2.09 m, formatted through `FormatNumber`.